When a project row's title is too narrow, the kinds text takes space ahead of the relation mark, so the mark gets cut or disappears. The relation is the more meaningful cue and should keep its room first. Kinds squeezed into a sliver also show only an empty gap and should drop out instead.

Right now ProjectRow::titleWidths gives the name its width, keeping some space back for a trailing reserved part. It then fills widths[1] for kinds whenever left - reserved is greater than gap. Only after that does widths[2] for the mark get whatever remains. So in a narrow row the kinds eat the room and the mark loses. The fix is to swap the order: the mark is sized from left first, and the kinds come after. I also want a floor for the kinds, something like 24 units, or their full width if that is smaller. A narrower slot would show only a gap and an ellipsis, so below that floor the kinds get zero.

While reordering I notice the kinds step now checks left - gap rather than left - reserved - gap, the same way the mark step already does. What reserved stands for, and whether anything after this uses it, still needs a look. Tests should pin down three things. First, with tight space the mark is filled before the kinds. Second, kinds below the floor become zero and leave no gap behind. Third, kinds shorter than the floor are still shown when they fit.